The fault-spec code calls the raw `--fault` argument `spec` everywhere, in `parse_fault`'s declaration and definition and in the tests. That is also the word for the concept itself, and it reads awkwardly next to the nearby `parse_stuck`, whose input is named `text`. Rename the argument consistently so it reads as plain input text, with no change in behaviour.

`parse_fault` takes the raw `--fault` string as `spec`. It builds the error message "bad --fault '...'" from that string, splits it at the first colon into `device` and `what`, and returns false if there is no colon or if `what` is empty. The helper above it, `parse_stuck`, already names its input `text`. The header comment also says "malformed spec", which means both the argument and the idea. I'll rename the parameter to `text` in the header declaration and in the definition, and change the comment to "a malformed one". I'm keeping the function name, the signature types and the logic as they are, because only the wording is in question.

For the test file to match, the loop variable in `RejectsMalformedSpecs` and the `Case::spec` member in `StuckLinesForceTheirBits` become `text`, along with their uses in the `<<` diagnostics. The test names can keep "Spec", since they name the concept. No new test is needed. The existing ones already check that every malformed input is rejected and appears in `error`, and that stuck-line faults force the expected bits. Those checks should pass unchanged, which confirms the rename is behaviour-neutral. Other callers probably pass the argument positionally, but it is worth a quick grep to be sure.